Catalogue texts are looked up by bare numbers such as get_common_text(19) and get_common_text(25) all over the code, and each file re-wraps them with text_of. This is hard to read and easy to get wrong. Lookups should name the text they mean, and the helper copies should be gone.

Today translation_template_text() builds its header from text_of(get_common_text(19)) and text_of(get_common_text(25)). The reader has to know that 19 is the name-and-version line and 25 is the translation request. The same 19 turns up in the command-line version output, the template path and the main window title. The main dialog also keeps its own text() and common() wrappers. The file also has its own has_text helper, which the catalogue source duplicates. I'm moving to named ids, kCommonNameAndVersion and kCommonTranslationRequest in a shared text_ids header, and to catalogue-level text() and common_text() functions that return std::u16string. Local shims would leave the magic numbers in each file, so they are not enough.

Here the call passes common_text(kCommonNameAndVersion) and common_text(kCommonTranslationRequest). The English-name fallback, which is an empty string when language_count is not above kEnglish, stays as it is. I drop the local has_text. Whatever in this file still uses it probably has to get it from core/base/text.h, and I need to check that. Each id must keep its old number: kCommonNameAndVersion stays 19 and kCommonTranslationRequest stays 25. A test should pin that down, and should check that the template text comes out byte-for-byte unchanged.